The server-backed runner tests drive the main window through toolbar click handlers with opaque names such as ToolButton7Click, ToolButton8Click, ToolButton2Click and ToolButton10Click. They check the transfer queue by reading the count and item array off the global client state, and compare entry status against strings like "Aborted". That ties the tests to button numbering and to a queue store the window is moving away from. The tests should instead ask for the actual actions (connect, download, run the queue, stop), read the queue from the window's own live queue, and compare status as a typed value.

Right now these tests press buttons by number. ToolButton7Click starts a download of the remote selection, ToolButton8Click runs the queue, ToolButton2Click connects and ToolButton10Click stops. Afterwards the tests look at AppState().QueueCount and AppState().QueueItems[i] to see what is left. Status is a string, so the stalled-server test checks for "Aborted" and relies on that exact spelling. A reader has to know which number is which button. The tests also depend on the queue living as a fixed array with a counter in the global state.

The window already exposes its pieces through Parts(). Runner, Connection, Progress and Views are there, and the queue is moving into a live queue part that owns the entries and the rows shown for them. The sibling test fixtures show why that matters. Their Queue helpers used to write straight into AppState().QueueItems, bump QueueCount, take an id from NewQueueId and insert a view row by hand with QueueRowColumns. That is two copies that had to be kept in step. Those helpers now go through Parts().Live->Insert(e, -1), and the status they set becomes a TQueueStatus. This file only reads the queue, so here I change the reads and the actions and include work/LiveQueue.h.

I could keep the ToolButton handlers as thin wrappers and leave the tests alone. But then the tests would still test the button wiring instead of the behaviour, and they would still read queue state from the old place, which would hide a mismatch if the two ever split. So I call Runner->Download(), Runner->RunQueue(), Connection->Connect() and Progress->Stop() directly. For the queue I use Live->Count() and Live->At(i), with FileName and Status read off the returned entry. The fields the tests rely on, FileName and Status, are still there, and Status is now compared against TQueueStatus::Aborted.

Some things should stay as they are. The check on AppState().QueueRunActive in the stalled test stays on the global state, because that flag is not part of the queue. In the parameterized tests the actions go through the fixture's form, while the queue reads go through MainForm->Parts().Live. Those are probably the same window, but I should confirm it so the counts are not read from a different instance. The stalled test's timing is tricky. The singleshot fires Stop 300 ms in, while Download() is still blocking, and the test needs Progress->Stop() to work from inside that nested event loop just as the button handler did.

The other test files move the same way. The folder and stop tests swap Delete1Click for Parts().RemoteDelete->DeleteSelected(), and their queue helpers now insert through the live queue. Besides this file, any remaining references to QueueCount or string statuses in the test tree still need a look.

The assertions have to keep holding. After the byte-exact download and after the upload run, the live queue count is 0. A refused download leaves no local file and keeps exactly one entry, named gone.bin. In the sparse 5 GiB case, the resume prompt is asked exactly once and has resume enabled. In the stalled run, stop ends the run within the 10000 ms bound, QueueRunActive is false, and exactly one entry is left, with status Aborted. If any of these fails only after the switch, it means the live queue and the runner disagree about what was finished.